Drawing a plan through the Qt canvas is slow. Walls, bands and outlines are tall shapes, and Qt's raster engine parcels out each big fill to worker threads and then waits on them. That overhead costs more than it saves. Tall shapes should draw faster, and the result must stay pixel-for-pixel identical, XOR mode included.

Today QtCanvas::Draw sends text to DrawText and paints every other shape in a single pass. The comment I want to put there records the cause: when a fill has more than about a hundred spans, Qt's raster engine hands it to worker threads and waits for them. Plans are full of tall shapes, so that happens over and over. My plan is to move the existing single-pass body into a new private DrawShape. Draw then finds the bounding box of the points, grown by the pen width plus one. When the shape is taller than two bands, it repeats DrawShape once per band of rows, clipped to that band with IntersectClip. The band range is cut down to the visible area, which is the current clip or the device, mapped back through the inverse world transform. Each band is bracketed by save and restore. Every pixel falls in exactly one band, so XOR marks nothing twice. I fall back to one pass on non-raster engines such as printing, and when there is no device.

The band height needs a setter, SetQtCanvasBandRows, declared in the header, where 0 disables banding. The program keeps 48. A test can then compare the banded image with the unbanded one for lines, rectangles, ellipses, polygons and polylines. It should cover pen widths 1, 2 and 15, the Copy, Xor and Mask modes, and a translated, clipped painter. A tiny band size such as 5 is worth including to stress the band seams.